The biquad step is written out twice: once in MeterFilter's own recursion and once in the block-processing helper that keeps filter state in locals. The two copies must give bit-identical results, and today nothing keeps them in step. I want a single definition that both paths use, so they cannot drift apart.

Right now MeterFilter::runBiquad flips denormalOffset, adds it to the input, computes y from b0, b1, b2, a1 and a2, and shifts x1, x2, y1 and y2. BlockBiquad::step repeats that arithmetic line for line on its own locals. The header comment of BlockBiquad even promises bit-equal output and bit-equal state. The promise holds only as long as someone edits both copies the same way. One swapped term or a changed offset sign would quietly break it.

I'll add a static MeterFilter::biquadStep that takes the input, the five coefficients, and the offset and state by reference. BlockBiquad::step then forwards its locals to it. It probably stays inline, so the block path should still avoid memory round-trips. I'm deleting runBiquad, so every caller in process() needs to move to biquadStep with the member fields, and that still needs a look. The comment explaining that the alternating offset keeps silent input out of denormal range should move onto biquadStep. A test should run a filter sample by sample and through the block path, then check that the outputs and the final x1, x2, y1, y2 and offset match exactly, including on silent input.